Catalogue import is meant to report a refused line (a trigger firing, a constraint violation) as that line's error and still import the remaining lines. On a server-backed database this does not hold. Once one statement in the import's transaction is refused, the server takes no further statements in that transaction, so every later line fails or the whole import is lost. Each line's refusal needs to be isolated, so that one bad row does not take its neighbours down with it. The product insert, stock movement, costing, initial price and audit entry for a line must all land together or not at all.

Today, inside importProducts, each row is bound into the prepared insert, run, and then followed, when the stock is positive, by a stock movement and a costing receive, then by the initial price record and an audit entry. All of this sits in a try block that catches UserError and db::SqliteError and turns them into an ImportLineError for that row's line. The comment says the rest of the lines are still tried. That is true of the loop, but it is not true of the engine. The surrounding work probably runs in one outer transaction. On a server such as PostgreSQL, a refused statement puts the whole transaction into an aborted state, and nothing else is accepted until a rollback to some savepoint. So after the first bad row, every following row is refused too, and the commit probably fails.

There is a second, quieter problem. A row can half-succeed. For example, the insert goes through but the movement or audit write is refused. That leaves a product without its movement or price history, while the line is still reported as an error.

The fix is to wrap each row's work in its own nested unit. If m_databaseService.transaction nests as a savepoint when an outer transaction is active, and I need to confirm that it does, then a refusal rolls back only that row's savepoint. Only then does the exception reach the existing catch blocks, which keep recording the line error, and the outer transaction stays usable. I prefer this to a hand-rolled SAVEPOINT/ROLLBACK TO around the insert. It reuses the service's nesting logic and covers the movement, costing, price and audit writes in the same unit, so a row is all or nothing. The exception handlers stay outside the lambda, so the catch sees the error after the rollback. The prepared insert and the textOrNull helper are captured by reference. Rebinding the same statement inside the lambda is fine, but I should check that a rolled-back statement resets cleanly for the next row.

I also need to confirm that the transaction helper rethrows the original exception type rather than wrapping it. Otherwise the UserError and SqliteError handlers would stop matching. A test should import several rows where a middle one violates a constraint (a duplicate barcode, say) or trips a trigger. It should assert that exactly that line is reported, that the rows before and after it exist, and that no movement, price or audit row exists for the refused line. Ideally it runs against both the embedded engine and a server backend.